Rebuilding a page is slow because every card and button redraws its pictograms from scratch, even though the same chevron or icon appears many times in the same colour and size. Identical pictures should be drawn once and reused, so that pages rebuild faster without looking any different.

Today glyphPixmap calls glyphCanvas every time it is asked. That paints the glyph through GlyphPainter into a new pixmap. The same few glyphs stand on many cards and buttons, and a rebuilt page asks for all of them again, so the same vector paths get painted over and over. The picture depends only on the glyph, the colour and the size. I plan to keep a function-local static QHash of drawn pixmaps keyed on those three. I pack them into one quint64: the glyph in the top 16 bits, the size in the next 16, and color.rgba() in the low 32. Keying on rgba keeps alpha in the key, so two colours that differ only in transparency get separate entries. Size is cut to 16 bits, which is fine for icon sizes. The glyph enum is assumed to fit in 16 bits.

QPixmap is implicitly shared, so handing out copies from the cache is cheap. The cache is only used from the GUI thread, so it needs no lock. It never evicts anything, but the set of glyph, colour and size combinations is probably small. One thing still needs a look: glyphCanvas may depend on the device pixel ratio. If it does, a cached pixmap would go stale when the ratio changes, and the key would have to include it. ElidedLabel gets similar measurement caching alongside this. A test should check that the same inputs return the same pixmap, which shares cacheKey(), and that a different colour, size or glyph returns a distinct one.